The sandbox's tunnel server has its own server-side WebSocket layer, apart from the transport's WebSocketStream. The transport stream already handles the server role, but it can only send text data frames. Its Close always performs a closing handshake. It has no way to flood a client with pings. The sandbox needs three things from it: send binary data frames, drop a connection the way a broken network would, and emit many pings in one burst so the client's ping handling can be tested under load. With those, the sandbox can use the transport's stream and stop maintaining its separate server-side implementation.

Today WebSocketStream::WriteV always calls writeFrame with ws::Opcode::Text. Close sets closed_ and cancels writeWake_. In the normal path it then spawns a control frame carrying close 1000 and closes the layer below afterwards. There is no way to choose the data opcode and no way to skip the handshake. The only ping writer is Ping, which sends one frame per write. A test that wants a client to face a flood of pings arriving together cannot produce that through this stream.

The constructor already takes role and leftover, so I'll add a small options struct with defaults that match the tunnel client: Text data and closeHandshake true. Existing callers then keep their behaviour unchanged. I considered a separate server subclass or a role-based default. An options struct is less invasive, though, and the sandbox can state exactly what it wants. WriteV reads opt_.dataOpcode. Close checks opt_.closeHandshake first and delegates to a new public Abort. Abort deliberately doesn't return early when closed_ is already set, because calling it after Close should cut a closing handshake short. It sets closed_, cancels writeWake_ and calls next_->Close(). Pending and later writes then see closed_ and return operation_aborted, as WriteV already does.

WritePings(first, n) builds all n ping frames into one vector and hands it to next_->Write once, so the peer receives them in a single read. Each payload is the 4-byte big-endian value first + i, computed in uint32_t, so the count wraps around past 0xffffffff. In the client role each frame gets a fresh random key from RAND_bytes and its payload is masked in place. The server role passes nullptr for the key. The method must respect the write serialisation: it waits on writeWake_ while writing_ is set, holds writing_ during the write, then clears it and cancels writeWake_ to wake waiters. It honours closed_ and failed_ before and closed_ after, like WriteV. I reserve n times (kMaxHeaderSize + 4) bytes up front.

The doc comment needs rewriting. It should cover the binary option, the gather write in the server role, and the server's protocol violation, which is an unmasked frame. It should also say that Close may be Abort. The sandbox's ws_server test moves to WebSocketStream with the server role, binary frames and no handshake. The old sandbox server layer should probably go, which still needs a look at its other users. The existing many-small-frames test feeds the server role continuation frames out of order. The server-role reader presumably refuses those, so that test should keep fragments well-ordered when the role is Server.

Tests should pin down that WritePings issues exactly one write below. The byte count should be 3 × 10 in the client role (2-byte header, 4-byte mask, 4-byte payload) and 3 × 6 in the server role. Starting from 0xfffffffe, the payloads should read fffffffe, ffffffff, 00000000. Another test should check that the options pick the data opcode, and that Close without the handshake closes the layer below without writing a close frame. ScriptedStream needs to count writes, record Close, and fail writes after Close with operation_aborted.